Memory use during a scan of a large site is too high. Warning texts are held as separate full strings even though most are the same fixed messages repeated across millions of entries. Attribute and tag records also carry more per-entry data than they need. Warning, attribute and tag records should shrink so big sites fit in less memory, with results staying the same.

WarningEntry now holds its text as a std::u16string, so every warning owns its own copy. Most warnings are fixed messages repeated many times. TableText already handles this for the tables: 8 bytes, short text inline, equal longer texts sharing one block. So I will change WarningEntry::Text to TableText. To do that, the struct has to move below the TableText definition and its operator+ helpers. I prefer this over interning warning codes into a separate message table, because the text can vary per warning and TableText already does the sharing. Every place that builds or reads a warning's text needs checking. Appends may work through operator+, but direct u16string uses such as assignment, comparison or passing to APIs that expect a u16string probably need conversions.

AttrEntry keeps a Line that always equals its tag's line, so I will drop it and say in the comment that the attribute's line is its tag's. Any reader of AttrEntry::Line has to switch to the owning TagEntry::Line, and every such use needs a look. In TagEntry, DefIndex goes to std::int16_t and sits next to RevMade so the padding packs tighter. That only holds if LinkTags has fewer entries than the int16 limit, which I should confirm. The -1 sentinel still fits. Tests should check that warning texts, including empty and short ones, read back unchanged, that attribute lines reported still match their tag lines, and that DefIndex values and -1 round-trip.